When a language pack is too short, opening the document window fails at the first missing text, and everything after that point is skipped. The save dialog's file filter can end up half-built. The user should see a single error box naming the first failure. The window should still finish setting up what it can, so it stays usable and consistent.

Right now the TForm3 constructor wraps FormCreate in guarded, so one thrown error from packText stops the whole body. If the title or any button text lacks its pack line, none of the later texts are set and the save filter is never built. If only text 31 is missing, SaveDialog1.filter has already been given the "htm" half and keeps it. I want the creation split into independent steps that each run, with one box for the first failure. That is what createInSteps is meant to do for TForm2 as well.

The defaultSuffix assignment cannot fail, so I move it ahead of the steps. Then I make two steps: the captions and the filter. In the filter step I build the string in a local variable and assign it only at the end. A pack that lacks only line 31 then leaves the filter untouched instead of half-written. The existing comment about failing at the first missing line still holds inside that step. The constructor calls FormCreate directly, since createInSteps does the guarding. A test should load packs of varying length and expect exactly one error box.